Keylark can key the transmitter only through the DTR/RTS lines of a serial port. Many operators have a radio with a built-in keyer they can drive over CAT through Hamlib, for example an IC-7300 on its own USB cable, and today they cannot use it. The operator should be able to choose in the settings whether Keylark keys the serial line or the radio's keyer. The settings should also say which radio model it is, which port and serial speed it uses, and whether to reach it directly or through a rigctld daemon at a given host and port. Existing setups must keep keying the serial line.

The settings header declares key names, the allowed value kinds and the ranges the store checks integers against. Nothing in it describes a radio. The app delegate's default keying factory always builds a SerialController. To let the operator pick the radio's keyer, the store first needs names for that choice and for the radio's connection. So I am adding keys for the keying output, the Hamlib model number, the port, the serial speed, whether to go through rigctld, and rigctld's host and port. Beside them go two named string values for the output, "serialLine" and "radioKeyer", so the delegate, the preferences pane and the tests all compare against the same constants instead of repeating literals.

I considered making the output a Boolean such as "use radio". I chose text because it leaves room for other outputs later. The delegate then has to handle a value it does not recognise, like "winkeyer". It should report that on the diagnostics output and fall back to the serial line rather than key nothing. The default is the serial line, which keeps existing configurations unchanged.

For the ranges, serial speed goes from 0 to 115200 bits per second, with 0 meaning "use the model's own default speed". That is also the registered default. The rigctld port covers 1 to 65535 and defaults to 4532, rigctld's usual port. I do not reuse the network-keying range, whose 1024 floor applies only to ports a desktop user listens on. The radio model stays an unranged integer, and the host defaults to 127.0.0.1. Adding two ranges widens the comment column, so I am realigning the neighbouring declarations.

Elsewhere, the registration table gets the seven entries, and the delegate's factory becomes makeKeyingController. When the radio's keyer is chosen, it turns Keylark's sidetone off by default, since the radio has its own sidetone. The registration test should count 6 more defaults and check that the output defaults to the serial line and the rigctld port to 4532. A parameterised test should cover all three output values: the serial line, the radio's keyer and an unknown string. It checks which controller is built and whether the sidetone is on by default.